The simulated VISA device answers messages only. It has no VXI side: no A16 configuration registers and no word serial commands. Programs that probe or drive VXI instruments through register access or word serial therefore cannot be tested against the simulator. They should see registers, word serial responses and bus errors where nothing answers.

Today the device class handles message traffic: write, read, close, trigger, and the bookkeeping of owed query replies. It has no state for a VXI register map, so register reads or writes and word serial commands have nothing to land on. I am adding public entry points for the A16 configuration area, covering offsets 0 to 63 with 16-bit values. Writes and word serial calls take the same timeout and Stop arguments the message paths probably use, because a write to the data low register can start a command that has to wait. The word serial call reports through `has_response` whether a reply came back, since many commands return nothing.

For state I keep three things: the control register in `control_`, the pending response in an optional `data_low_` so that "no response" is distinct from a zero, and a `protocol_error_` flag for commands the device does not understand. Offsets where nothing answers return VI_ERROR_BERR rather than zero. Tests should cover a read of an unmapped offset giving BERR, a write and read-back of the control register, a command that gets a response, a command that gets none, and an unknown command setting the protocol error. The function bodies and the VISA calls that reach them still need writing elsewhere.